Today the program starts with a bare placeholder window. It sets the names and a hard-coded version, shows a splash screen, then opens an empty 1280×800 window with no database and no areas. Start-up should instead choose or open the database while the splash is up, and only then show a real main window. It should also apply the stored language, and use the program's own version number.

Right now main does all the setup inline. It sets the application name, organisation, a literal "5.0.0" version and the window icon. It shows the splash, then builds a plain QMainWindow with a title and a fixed size. Nothing loads a database or a translator, so the window is an empty frame. I want main to stay thin. A static prepareApplication sets the name, the organisation and a version taken from BX_UI_Version, so settings land under the same names as before. BX_UI_Application is built with the splash pointer so that initBrontex can hide the splash while the start dialog or a warning box is open, and show it again afterwards. Its data facade brings the translator in before any text appears.

If not even an in-memory database can be made, the constructor ends the process itself, so main needs no return check. The icon line goes away; whether the icon is set somewhere else still needs a look. After show and splash.finish I call setInitialized, so the window can tell its own start-up apart from a normal run. A test should check that a failed stored path leads to the dialog and is not kept in settings.